With the PostgreSQL driver, posting an edit to a row that another user's open transaction has changed freezes the program. The post waits for that transaction to end, with no limit, and the user cannot do anything about it. I want such a post to give up after a bounded wait and fail as a locked record, the same way a locked record is reported elsewhere. The record should stay in edit mode so the user can retry or cancel. The wait should follow the database's BUSY TIMEOUT parameter when one is given, and use a sensible default otherwise.

When TPgConnection connects, it runs a fixed set of SET statements: DateStyle, IntervalStyle, extra_float_digits and client_min_messages. Nothing limits how long a statement waits for a lock. If another session has updated a row and not committed, our UPDATE of that row blocks inside the server until the other transaction ends. From the user's side, the program hangs.

I plan to add lock_timeout to that same session setup, so every statement on the connection is bounded. I considered statement_timeout, but it would also cancel legitimately slow queries, and the problem here is only lock waits. A client-side watchdog that cancels the request is another option, but it is heavier. The constructor takes a new LockTimeoutMs argument with a default of 5000 ms, which is long enough to outwait a short change by someone else and short enough not to look frozen. Keeping it a defaulted argument leaves existing callers compiling unchanged. The server reads 0 as "no limit", which is the opposite of what a caller passing 0 means. So I clamp the value with std::max(1, LockTimeoutMs), and a zero or negative value becomes the shortest possible wait.

Two other things still need a look. First, the database's BUSY TIMEOUT parameter has to reach this constructor, probably wherever the driver builds its connection. Second, the server's lock-timeout error has to map to engFileLocked, as the constructor comment promises, so it does not surface as a generic failure. I also need to confirm that a failed Post leaves the table in dsEdit.

The test in TServerTest recreates People and reopens with BUSY TIMEOUT=300. A second TDatabase, tagged with application_name=kvholder, starts a transaction and updates row 3. The table then locates row 3, edits Name and posts. I expect engFileLocked, an elapsed time under 5 seconds, and dsEdit afterwards, followed by Cancel and a rollback of the holder. If the timeout does not work, the post would block forever. To prevent that, a watchdog thread terminates the kvholder backend after 10 seconds unless the post has finished, so a regression fails the test instead of hanging it.